The main window keeps its settings behind a private, opaque holder, so dialogs that need to change options between startup and exit have no way to reach them. It also talks to QSettings and the raw record fields directly. Dialogs should be able to read and edit the live settings, and the window should stop depending on the storage details.

Right now TForm1 forward-declares a SettingsHolder struct, owns it through a unique_ptr, and defines it in the .cpp around a TesseraSettings record. The lifecycle steps build a QSettings themselves and call ReadIni and SaveIni on it. They also check store.status() to produce the failure text. Code elsewhere pokes straight at record.defaults.browser1, showHints and window.width. None of that is reachable from outside the window, so an options dialog cannot change the values before they are written at exit.

I'll hold a SettingsRecord by value from app/settingsrecord.h and expose it through a mutable settings() accessor. Field access goes through free helpers: browserPath, showHints, windowPlacement, readSettings and writeSettings. writeSettings reports its error through an out QString, which keeps WriteSettings returning a failure with a message. The settings.h include drops out of the .cpp. I still need to rewrite applyReadSettings and captureSettings to use the helpers. A test should pin down that a change made through settings() after ReadSettings is what WriteSettings persists, and that a write failure still surfaces as a step failure.